Window tests cannot tell whether a window's section in a language file is complete. The only thing that surfaces missing translation keys today is the development run, and it writes those keys straight into the installed file. A test cannot simply ask which keys a window would need that a given language file lacks. I want a read-only query that lists those keys for a given file, using exactly the keys the development run would write. That way each window's test can require its translations to be complete. I also want tests that pin down how list-valued entries (radio items, tab lists) are parsed and applied.

Today `GenerateMissingKeys` does its own enumeration of keys through a local `put` lambda. It visits the window properties from `windowProps(root)`, then walks the controls with `walk`. During the walk it skips controls inside a frame whose kind is not translated in a frame and skips controls marked with `kLanguageItem`, and it collects `propsOf` for the rest. For each key the section lacks, it flattens CR and LF in the value to spaces, writes it, and records it. Because the enumeration lives inside the writer, nothing else can ask which keys the window has without also writing them.

I could copy the walk into a new checking function. But then the two lists could drift apart, for example if a filter is added to one and not the other. A check that disagrees with the generator is worse than none. So I'll lift the enumeration into a const `KeyTexts()` that returns key/text pairs in generator order and keeps the same frame and language-item filters. `GenerateMissingKeys` then becomes a loop over it that still skips existing keys, flattens line breaks and writes. `MissingKeys(languageFile)` opens the file with `IniFile`, looks in `section()`, and returns the keys for which `ValueExists` is false. It only compares keys, so the line-break flattening does not matter there. The header needs `<QStringList>` and `<utility>` for `std::pair`.

In the existing development-run test I'll call `MissingKeys` on the ENGLISH file before activating the component. It should list `BtnDel.Caption` and a column key like `DBGrid1.Columns[0].Title.Caption`, and it should not list `BtnAdd.Caption`, which the file already has. After `setActive(true)` with auto-generation on, it should return an empty list. That ties the checker and the generator to the same key set.

Separately, I'll add a test for list values applied through CommaText-style parsing. An unbalanced quote runs to the end of the text. Doubled quotes inside a quoted item become one quote. Blanks separate unquoted items. A tab list shorter than the current tabs replaces only the leading ones and keeps the rest, and a longer list adds tabs.